Terminal ids are compared inconsistently. Configured ids are trimmed on both sides, while ids from the radio link are blank-padded to eight characters. As a result, " T1" can connect T1's session, and a START can reconnect every session that shares an id. Every path should treat an id the same way: trailing blanks are padding, leading blanks are part of the id. Each START should land on exactly one session, and logs should show ids without the padding.

Right now SetUpDisplays trims configured ids on both sides before handing them to TCPIP_AcceptTerminalId. DrainTerminalMessages pads incoming ids to kTerminalIdWidth. Elsewhere, SameTrimmedId trims both sides, so a leading blank is lost, and ReconnectSessionsOf reconnects every session whose trimmed id matches. ConnectTerminal does its own scan on top of ctx_.FindSession. On the answer path, BatteryLevel is tried first with the padded id and then with a trimmed one. Each place has its own rule, so the results disagree.

I'll have one rule, screens::NormalTerminalId, which probably strips only trailing blanks. Both the drain and the configured ids go through it, and FindSession applies the same rule. ConnectTerminal then just uses FindSession and treats a result of SessionCount or more as undefined. ReconnectSession(s) touches only the session it was given. FinishConnect no longer needs the id. The fallback BatteryLevel lookup, SameTrimmedId, and kTerminalIdWidth all go away. OnDisconnected's blank check changes to use the same rule.

Tests should pin four things. A configured "T2  " connects only session 1. " T1" is answered with TERM ID NOT DEFINED. A duplicate configuration is served only by its first session. The "Battery Low" log shows "T1" unpadded.